The Add dialog's text fields refuse some characters that the settings file cannot store, but a line break is not among them. Typing can't insert one, yet pasting "Odd\nname", "Odd\rname" or "Odd\r\nname" into the Name field is accepted and OK becomes enabled. The name would then corrupt or split an entry when saved. Pasted line breaks of every common form should be refused. The refusal messages should also be readable: they currently print the raw refused characters (a bare quote, a literal \t), so a line break would show as nothing sensible. The reason should also appear where the user can see it without hovering.

Right now each text field in AddDlg carries its own list of refused parts. Callers pass them inline, as in the existing test's {"\"", "\\t"}. The tooltip is built by dropping the raw part into "Name cannot contain X.", which is how the test comes to expect "Name cannot contain \"." and "Name cannot contain \\t.". That form works for printable parts and breaks down for a line break. A newline in the middle of a tooltip sentence reads as a broken message, not as a reason. A bare carriage return is worse, because nothing shows at all.

The missing check itself is simple to explain. Each caller builds its own list and nobody put line breaks in it. Keystrokes can't produce one in a QLineEdit, so the gap only opens through the clipboard. Rather than add "\n" and "\r" at each call site, I want one shared list of unstorable name parts, in a small StorableText header. Each entry pairs the text with a description in words: "a double quote (\")", "a backslash followed by t (\\t)", "a line break". Then the dialog and whatever writes the settings file draw from the same source and can't drift apart. The main window's profile-name prompt and its other add dialogs probably need the same treatment. Their tests should exercise pasting too, and I still need to check how those prompts build their lists.

The line-break entry has to cover LF, lone CR and CR LF. If only "\n" were matched, a lone CR would slip through. The refusal therefore has to look for either character on its own, not for a fixed two-character sequence. The pasted text should stay in the field unchanged. I don't want to strip it silently; the user should see why OK stays disabled. The test asserts edit->text() equals the pasted string, which pins down that the field keeps exactly what was pasted.

A tooltip alone is easy to miss, so the dialog should also show the same message in a visible label near the fields. The test looks for a visible QLabel among the dialog's children whose text is exactly "Name cannot contain a line break.". Pasting needs a real clipboard and a focused, exposed window. So the new test shows the dialog, waits for exposure, sets the clipboard, and sends QKeySequence::Paste. It runs as a data-driven case over the three line-break forms.

I also want to tighten everyFieldMustBeAcceptable while I'm here. The dialog copies the caller's field list and fills in its own line edits. With a const list, the caller never attempts a write. I'll make the list non-const and iterate with std::as_const. The test then still shows the caller's Edit pointers stay null, so the dialog's copy is detached before it writes. I'll also check that every edit in dialog.Fields is found among the dialog's own QLineEdit children, so the edits really belong to this dialog.

The existing refusal test switches to the shared list and the new worded tooltips. It still confirms that "a\\b t" is accepted with an empty tooltip. So a lone backslash, a letter after it, or a space must not trip anything. Only the listed sequences should count.